At startup, the client size comes from the screen-based choice and is then adjusted in place by the CLIENTW and CLIENTH overrides. The final size should instead be produced in one step and stay fixed afterwards. The screen-based choice should stay free of overrides, and behaviour must not change.

Right now app_startup calls choose_client_size(sw, sh) into a mutable ClientSize. It then passes &size.width and &size.height to apply_client_override for "CLIENTW" and "CLIENTH", and only after that copies the result into app.client_width and app.client_height. Because the override step is tied to a local in app_startup, the size stays mutable for the rest of the function and the override logic cannot be called or tested alone.

I'll add a small helper that takes a ClientSize by value, applies both overrides in the same order (width, then height), and returns it. app_startup can then hold the result as a const. I could fold the overrides into choose_client_size itself, but that would mix the screen-size choice with the overrides. Keeping them apart leaves choose_client_size's mapping from dimensions to size unchanged. Nothing else should need to change. A test should check that a size passes through unchanged when no override applies, and that each override touches only its own field.